Every field row of a capture carries "Capture Before". That puts one entry per field into the audit log's "Capture Before" index, so a capture of many fields writes many index entries. The mover's look-ups of later captures of a record only need one row per capture. The index should hold just one entry per capture, and the mover's look-ups should still find every capture.

Today NamedAsBefore asks whether any audit row has "Capture Before" equal to the ID, and SameBefore gathers the distinct capture IDs of other rows with the same "Capture Before", record ID and file name. The partial index they rely on takes every row where "Capture Before" is not NULL. Each field a capture writes repeats that key, so a wide capture pays for many index entries and the look-up only ever needs one. I want to mark a capture's first row with a new "Capture Rows" integer, the count of rows it wrote, and leave it NULL on the rest. Then the index takes only rows where both "Capture Rows" and "Capture Before" are not NULL. I would rather not drop the column from later rows or key the index on a computed expression. A plain NOT NULL condition that both queries repeat lets SQLite prove the partial index applies.

So both queries here gain "Capture Rows" IS NOT NULL. Without it they would not match the index's WHERE and would fall back to a scan. Rows cached by older versions have a NULL "Capture Rows", so they drop out of these look-ups. That probably needs a look, though those rows likely predate capture IDs anyway. The writer has to set the count only when the capture has an ID. The column list, enum, schema comment and ReadEntry's switch need the new column, and a test should pin down the index's exact SQL.